The dialog tests and the session tests each build their own copy of the same loopback-simulator setup: an in-memory registry made the current platform, a call log, freewheeling settings, the simulator installed under "/proc/self/exe", a way to apply settings from their text form, and a way to read the driver calls made since a given point. The two copies can drift apart. I want one shared setup that both fixtures use, so the simulator is prepared the same way everywhere and only the parts that really differ stay in each fixture.

SimDialogTest and SimSession each derive from ::testing::Test and repeat the same parts. Each holds a MemoryPlatform registry with a ScopedPlatform over it, a shared SimCallLog, and a SimSettings set to SimPacing::Freewheel with the log attached. Each calls installLoopbackSimulator with a lambda that returns the current settings, so later edits take effect. Each has a simulate() that runs parseSimSettings and asserts on the error, a callsSince() that slices log->entries(), and its own Texts alias. I'll move all of this into a single base fixture in a support header and make both fixtures derive from it.

The dialog fixture keeps only its own parts: headless::ResetEnvironment() in its constructor, the dialog pointer, and its helpers. Texts must now come from the shared header, because messageBoxTexts() and the other helpers still use it. The gtest, memory, string and vector includes go with the shared header, and <chrono> stays here.

One edge case is order. The base constructor now installs the simulator before ResetEnvironment() runs, where before the reset came first. It still needs a look whether ResetEnvironment touches the platform or registry; if it only resets headless windowing state, the new order is harmless. The session fixture's header comment should no longer describe the registry and freewheel pacing, since that setup now lives in the base. The existing dialog and session tests that call simulate(), callsSince() and settings must keep building and passing unchanged, and that is the test of this work.